The size guard in read_text_file goes through a public helper, fits_in_memory, that exists only to wrap a single comparison. It widens the header and needs its own tests. The guard should stay as it is, with that trivial indirection gone from the interface and its tests.

Right now read_text_file asks fits_in_memory(size, text.max_size()) before it reserves, and a too-large file gives ReadStatus::too_large. fits_in_memory is declared in the header beside crlf_to_lf and replace_text_file, and its whole body is size <= max_size. The FitsInMemory test checks equal and off-by-one sizes, plus a couple of 32-bit style limits. A public function and a test suite for one comparison cost more than they give. The real point, that a string holds at most max_size() bytes and so the check has to come before any allocation, reads better as a comment at the call site.

I am going to inline the comparison as size > text.max_size(), which returns too_large exactly when the old helper returned false, and note the 32-bit limit there. Then I remove the declaration, the definition and the FitsInMemory test, along with the cstdint and limits includes that only that test needed. Other callers of fits_in_memory probably don't exist, but that needs a grep.